URL downloads can't be checked against a known digest today, so a corrupted or tampered file passes as complete. Users want to give the CLI an expected checksum as TYPE=HEX with `--checksum`. The download should be refused up front when the text is malformed, and should fail with a readable error when the digest doesn't match. Torrents should reject the option.

The test engine in this file fakes the engine interface. It records what a task is told (directory, trackers, peers JSON, check progress) but has no notion of a checksum or of per-task error text. The engine interface now has non-pure TaskSetChecksum and TaskGetErrorText whose defaults accept anything and return empty text. With those defaults, CLI tests could never exercise the path where Start() returns false and the usage message is printed with exit code 2. I'm adding m_strChecksum and m_strErrorText to the fake Task and overriding both methods, rather than leaning on the defaults.

The override rejects roughly the way the engine does. An unknown handle answers 10001001. Non-empty text without an '=' gives QUARVEL_ERROR_INVALID_CHECKSUM and leaves the stored value alone. Otherwise the text is stored and 0 is returned. This is looser than the engine's real TYPE/HEX validation, but it's enough to drive the refusal branch. Tests should pin down three things: a malformed --checksum starts no task, a valid one reaches the task unchanged, and the side-file restart path sets the checksum again. Error text should be settable per task so that mismatch reporting can be checked.